The list view, tree view and date/time picker each keep their own private copy of the solid-rectangle fill helper. The list view and tree view also each carry an identical checkbox painter and their own 13-pixel box size. The duplicates can drift apart over time, so a checked item could end up looking different in the list and the tree. Consolidate them so both controls draw checkboxes identically from one place, with no visible change.

Right now the list view has `fill` and `draw_check_box`, and the tree view has `fill` and `paint_check_box`. Each defines its own `kCheckBoxSize = 13`, and the picker has its own `fill` as well. The bodies are identical: fill the box with the window colour, draw a sunken edge, and when checked, stroke a three-line tick with a window-text pen. I'll move one copy of each into the shared `platform::gui` namespace, next to `copy_text_out`, as `fill_solid_rect` and `draw_item_check_box`. The check painting now reads a shared `kItemCheckBoxSize`, which probably belongs in the shared header alongside the declarations; I still need to look at that header. I'm using more specific names than `fill` so they don't collide with other locals once the namespace is visible.

Every call site moves to the new names. The list view's `natural_height` also has to use the shared size so row height still fits the box (`kItemCheckBoxSize + 3`). The list view's `kStateAreaWidth` and the tree view's `kCheckAreaWidth` are not the box size and stay per-control. Behaviour should be pixel-identical. A paint test should check that checked and unchecked boxes match between the list view and the tree view, and that list row height with `LVS_EX_CHECKBOXES` set is unchanged.